When a mixed plan holds palletised lines, its summary counts the wrong things. A pallet counts as one carton, and a type's pallets and its loose rest count as separate types. The plan list command's totals and the summary shown when a mixed plan file is opened come out too low on cartons and too high on types. A crew counts the cartons on each pallet and counts each order line once, so the totals should be given in that form. The per-type figures should stay as item counts, because the lines that name pallets already read that way.

The summary comes from `summarise_mixed`, which works only on the plan's items. To it, a full pallet and a pallet's loose rest are each an item type, and one pallet is one unit. So `summary.cartons`, `unloaded_cartons` and each container's `cartons` and `types` count items. For a palletised order that is wrong. The engine type doesn't need to change. I will add a pass that runs after `summarise_mixed` and has the pallet list. It reads each item through `palletised_item`, multiplies loaded and unloaded counts by `cartons_on`, and leaves loose items at 1. If `cartons_on` gives 0 I treat it as 1, so a count never drops to zero. Within each container, I map every item with cartons to a line index. A loose item keeps its own index. A palletised one is placed at n plus its pallet's position, so the full pallets and the rest item fold into one line. The number of distinct lines is the types figure. An empty pallet list returns at once, so plans without pallets stay as they are. `per_type` is left unchanged.

Both places that build a summary need to call this: `plan_list` and `plan_state::show_mixed`. The summary in `plan_list` has to become non-const. A test should check the text "共装112个包装箱，2种" for the sample with a 48-per-pallet type, and that the JSON containers' cartons times repeat add up to 112. I still need to check that the JSON writer reads the adjusted summary.